When the server refuses to store a contact in another group (for example, one where the user would have to authorise again), the move fails silently and the user has no idea why the contact stayed put. The user should be told that the contact was not moved, and which contact it was.

In OnStoreStatus, a store result that comes back with a non-success status and whose edit carries `replaces` falls into a combined early return, together with non-add subtypes and non-contact items. Only the comment notes that a refused move leaves the contact where it was. Nothing is reported to the host, so the UI never learns the move failed. The move stores the new item first and deletes the old one only once the server accepts it, so on refusal nothing was deleted and the contact really is still in its old group.

I plan to split `edit.replaces` into its own branch. It resolves the contact key from the item's name through ContactKeyOf and reports a new network event, ContactNotMoved, carrying the UIN. Then it returns, and the remaining subtype/type check stays as before. The event also has to join the NetworkEvent variant, the Network and OscarSession comments need updating, and the UI needs a handler that shows a message with a new text ID. The existing moved-contact test, which serves the 0x000E refusal, should now expect two events: GroupAdded for "Family" first, then ContactNotMoved for uin "281045". It should still expect nothing written.